The console password change request accepts a new password of any length, even one longer than a console login can carry. A user who sets such a password can never log in with it again. A new password longer than the longest password a login accepts should be rejected. A password of exactly that length should still be accepted and stored.

The change-password handler takes data of the form "old\tnew". The existing cases show it refusing a wrong old password, data with no tab, missing data, and a new password that contains a zero byte. Nothing in those cases limits the length of the new password, so it can exceed what a console login request can hold. That leaves the account unreachable through the login path. The right bound is the login's own maximum, kMaxConsolePasswordSize, which presumably lives in protocol/wire/console_login.h. Using that constant rather than a separate literal keeps the two limits from drifting apart.

The handler needs a check that the new password's size does not exceed kMaxConsolePasswordSize. The comparison has to be inclusive at the limit. To pin that down, I'm adding two parameterized cases next to the existing ones. One uses a new password of exactly the maximum length, which must succeed and store exactly that string. The other is one byte longer and must fail, storing nothing. The test file also has to include the console login header to get the constant.